Almost everything in the core library sits directly in the flat `core` namespace. Data access (TDM, TableObject), database access (Access), common helpers (Error, dateToText, timeToText), the schema field names, log lines and chart code all live side by side, which makes it hard to tell which layer a name belongs to. The wanted outcome is that core's names are grouped into namespaces by area, and that every caller, including the command-line `show` command, still builds and behaves exactly as before. Output text and messages must not change.

The `show` command in this file opens the database read-only and finds the log for the given SITE_ID. It then prints either the raw lines through `printLines` or, with `--summary`, a summary built from `logFigures` and `logProgramDays`. Nearly every core name it uses is written as a flat `core::` name: `core::TableObject`, `core::TDM`, `core::Access::ReadOnly`, `core::Error`, `core::dateToText`, `core::timeToText`, `core::StoredLogLines` and `core::fields::program_name`. Only `core::analysis` and `core::logs::lineColumns` already carry an area.

Core is being split into areas. TDM and TableObject move to `core::data`, Access to `core::db`, Error and the date and time formatting to `core::common`, StoredLogLines to `core::logs`, and the field constants to `core::schema::fields`. Once those moves land, the flat names in this file stop resolving. The data module's own definition already refers to `platform::RegionalSettings`, `db::isServerLocation` and `schema::fields`, so the new layout is clear.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. That would hide exactly the layering the split is meant to show, and the other callers (the list command, the display dialog) are writing out full qualified names. So I qualify each use in place here too. The `using namespace core::analysis` stays as it is, because that namespace is not moving.

Nothing in behaviour should change. The summary's message and day rows, the error text "show braucht eine SITE_ID.", and the read-only open all stay as they are. I still need to check the helper functions in this file that take `rs`, such as `boilerText`, `dayHoursInBandText` and `dayNotesText`, and any other core calls elsewhere in it, in case they use moved names. The `tarvlog` helpers are probably declared against the new types as well. The main check is that the project compiles. Beyond that, an existing CLI test of `show` and `show --summary` against a sample database should give byte-identical output, and a call with a wrong argument count should still raise the same error.